The engine-lock code and the logger each hand-roll the same open-and-retry-on-EINTR loop, including O_CLOEXEC and mode 0644. Use one shared helper in both places, so the retry behaviour, close-on-exec flag and file mode stay identical instead of drifting apart.

Right now acquire_engine_lock opens data_dir / "engine.lock" with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and loops while open fails with EINTR. open_log_file in the logger has the same loop with O_APPEND added. The two copies only match as long as they are kept in sync by hand. I'm adding open_retrying to the platform file I/O layer, next to write_whole_file and write_all. It always adds O_CLOEXEC, uses 0644 for created files and retries on EINTR. It returns the descriptor, or -1 with errno set. Callers pass only the flags that differ between them. Forcing O_CLOEXEC inside the helper means no caller can forget it.

The lock caller keeps its errno-based error path, so the helper must leave errno as open left it on failure. The lock file stays untruncated, because O_TRUNC is still not passed. That keeps the holder's process id in place, as the comment requires. A test should check that a failed open returns -1 with a meaningful errno. It should also check that a newly created file gets mode 0644 (less the umask) and that the descriptor has FD_CLOEXEC set.